When a segment starts, thousands of files are prepared at once, and the downloader does more allocation and copying per file than it needs to. Registering each file's processor copies its name into a separate map key even though the processor already holds that name. Pre-creating resource folders also builds fresh strings and repeats set insertions for every file in a folder. The wanted outcome is lower per-file overhead at segment start with identical behaviour: the same folders get created, duplicate names are still refused with the same trace line, and lookups by name still work.

Right now `processors_` is an unordered_map keyed by std::string, so every `InsertProcessor` call copies `task.name` into the key, and the processor's own task holds that name too. I want the key to be a std::string_view into the processor's own `task().name`. The unique_ptr keeps the processor at a fixed heap address for as long as the map entry lives, so the view stays valid. That means `InsertProcessor` no longer needs the separate task argument. It takes the name from `processor->task()` itself, and the declaration in the header changes to match. Both call sites in `GetProcessor` drop the argument.

The catch is a refused insert. `emplace` may build a node and move the unique_ptr into it before it finds the key is taken. It then destroys that node, and with it the processor that `name` points into, before I use `name` in the trace line. `try_emplace` does not touch its arguments when the key already exists. So the processor, and with it `name`, is still alive for `TraceLine`, and is only destroyed when the parameter goes out of scope.

I still need to check other code. `task().name` must never be modified after insertion. Any erase that passes the element's own name as the key also needs a look, and switching it to find-then-erase is probably the simpler choice. Lookups from an ordinary std::string should convert implicitly and keep working.

In `MakeFoldersAhead` I move `path` and `folder` out of the loop so their buffers are reused, and I skip insertion when a folder equals the previous one inserted. In name order a folder's files are probably adjacent. If they are not, the set still removes duplicates, so correctness does not depend on the order.

Reusing the strings is fine because of the short-circuit. If `ResolveResourcePath` or `ParentFolder` fails, nothing is inserted and `previous` stays as it was. This assumes both functions overwrite their output rather than append to it, which I should confirm. The second loop's variable becomes `made` so it does not shadow the hoisted `folder`.

Tests should pin down these cases:
- Inserting a duplicate name returns false, and the trace contains the full name.
- After a refused insert, the original processor is still found by a std::string lookup.
- An unsorted list produces exactly the same set of created folders as a sorted one.